The app headers `app/layout.h`, `app/ui.h` and `app/wiring.h`, and the form description types `FormSpec`, `ControlSpec` and `FontSpec`, are being renamed to layout-based names. The Qt window header still uses the old names and has to follow the rename so the Qt build keeps compiling against the app core.

The QtWindow header includes `app/layout.h` and `app/ui.h`. Its constructor takes a `const FormSpec&`, and it keeps that reference in a member called `spec_`. The app core now provides these as `app/FormLayouts.h` and `app/Screen.h`, with the types called `FormLayout`, `ControlLayout` and `FontLayout`. The old names therefore no longer resolve. I switch the two includes and the constructor parameter type. I also rename `spec_` to `layout_` so the member name matches the type and matches the other Qt and Win32 form classes.

This is a rename only, so no behaviour should change. The member is still a const reference to the layout, held for the window's life and passed to `FormWidget` on `Load`. The QtWindow.cpp constructor initialiser and `Load` must use `layout_`. The Win32 form, `FormWidget` and `Controls` need the same rename. Any remaining `Spec` spellings are worth a grep. There is nothing new for a test to pin down beyond the existing form tests still building and passing.